The control panel reports errors, warnings, recording state, regions and the histogram, but almost everything else the open camera announces is ignored. Exposure, gain, white balance, colour, sharpness, denoise, light frequency, binning and preview-resolution changes never reach the panels, and the exposure controls, exposure default, dark-field capture and enable, and the flip buttons do nothing. The panels should follow the camera. Exposure times the user sets should snap to the light frequency's step and stay in range, with UVC cameras left as they are. Until then the panels show stale values and several buttons are dead.

Today `handleEvent` acts only on errors, warnings and `EVENT_TRIGGER_DONE`; every other event falls into `default`. The exposure slots (`onAutoExpStateChanged`, `onExpTimeStepChanged`, the slider changed/released pair), `onExpDftClicked`, the three dark-field slots and both flip slots are empty bodies. They are wired by name at every open, so the panels look live but nothing happens. The capture, trigger and composition stubs also sit here. Those now get their real bodies in a separate source, so I drop them from this file rather than keep duplicate definitions.

Most events map straight onto panel setters. Auto-exposure, target and gain go to both the exposure and capture panels. White balance values go to the WB panel. `EVENT_WBMODE` decides which WB controls are enabled for modes 0, 1 and 2, leaving green alone. Colour events go to the colour panel, mono and histogram channel to the histogram panel, and light frequency, bin/skip, sharpness and denoise to their own panels. `EVENT_DFC_DROPPED` unchecks and disables the dark-field box. `EVENT_REPAINT` picks one of five panels by index, so I bound the value to 0–4 before indexing. `EVENT_WAIT` goes to `waitSeconds`, which stays empty for now; the countdown dialog comes later.

The core piece is snapping exposure time, which I put in one function, `formatExpTime`. It leaves UVC camera types (3 to 6) untouched. For the rest it rounds to the nearest multiple of `m_expTimeStep`: add half a step, drop the remainder. If the result falls below the parameter's minimum it moves one step up, and if it exceeds the maximum it moves one step down. The maximum is the reported one, or 5 s when the camera is trigger-capable. A light frequency reported as 0 would give a step of 0 and divide by zero, so I clamp the step to at least 1 µs. `onExpTimeStepChanged` converts the panel's millisecond step to microseconds and reapplies the current time. It returns early for types 3 to 5, which is narrower than the UVC range used for snapping. That mismatch probably deserves a look. Applying a time means snapping it, moving both sliders via `real2Slider`, and sending it to the camera. Keeping this in `applyExpTime` avoids repeating it in the step change and slider release paths. While the user drags, only the camera gets the snapped value and the sliders stay under the hand. The sliders resync on release.

Exposure-time events get deduplicated with a new `m_lastExpTime`, so repeated reports don't repaint the labels. `EVENT_EXPTIME` updates only the labels. `EVENT_EXPTIME_READ` snaps the value first and moves sliders and labels together. Auto-exposure state enables the target, or the time, gain and LLC controls, according to support, mirrored on capture panel UI slots 6 to 8. The light-frequency panel is enabled if the camera supports light frequency.

A preview-resolution change runs `curPreviewResChanged`. If the camera reports `isSameRes` false, it selects the snap box index matching the preview resolution. It reinstalls the histogram callback when the panel is expanded, and on a live page it resets the measure manager, sets the new frame size, fits the window, updates the status bar and re-reports the aux rect. Dark-field capture starts `initDfc` and relabels the button to stop. The callback shows step/total progress, and at total 0 it restores the label and enables the box only if the DFC is ready. Flips act only when the current view is a video view. The header needs declarations for the new helpers and the `m_lastExpTime` member.

Tests should pin the snapping: rounding, the one-step-inward rule at both ends, the zero-step guard, the 5 s trigger ceiling and UVC pass-through. They should also cover a resolution change refitting the live page, flips reaching the measure manager, and camera errors still surfacing.